In the connection type popover on a tablet, the keyboard focus gets lost. When I pick a connection profile with Return, the list reloads and the focus no longer sits on the row I chose. When I open "Configure device", its screen covers the whole window, and after I leave it with Escape the focus does not come back to that row. A keyboard user then has no idea where they are and must Tab in again from the start. The focus should stay on the chosen row through the reload, and it should return to the row that opened the device screen once that screen closes.

When a row in the connection type screen is chosen, the table probably reloads, because the second section changes with the profile. The old cells are replaced, and the cell that held the focus goes with them. Qt then moves the focus somewhere else or drops it. The device editor is presented over the whole window, not inside the popover. When it is dismissed, nothing I know of hands the focus back to the row that opened it. The fix probably belongs in the table's reload and in the presentation code, which should remember the row and restore the focus there. I still need to check how reloadData and presentedViewController handle focus today.

In this file I want a test that drives the flow only with the keyboard. It should go through Settings, then the connection row, then the popover. There it sets focus on a row with TabFocusReason and presses Return. I can't check "focus is on the same cell", because the reload replaces cells and a pointer comparison would be meaningless. So I'll map QApplication::focusWidget() to an index path through screen->table()->indexPathForCell. I'll only do that if the widget is a TableViewCell inside the popover. Holding the popover in a QPointer keeps the helper from touching a popover that has been deleted. That needs QApplication to be included.

For the rows, I'll find the device profile through keys().indexOf(kProfile) and pick any other row, 0 or 1, as the first choice. This assumes the screen has more than one key, which I'll verify first. Choosing the other row checks that selectedRow() changes and that the focus survives the reload. Choosing the device row again should make the "Configure device" row appear in section 1. I'll search for it by text, not by a fixed index, so reordering doesn't break the test.

On that row, Return should present a view controller that actually holds the focus. I'll check that presentedViewController()->isAncestorOf(focusWidget()). Then Escape, sent to the focused widget, should dismiss it, and the focused row should be that same configure row again. The test should pin down two outcomes: the focus lands on the chosen row after the reload, and it lands on the configure row after dismissal. It should not depend on any particular cell object.